Whole-row copies into a single-user disk table already put the target's record storage into append-only mode for the length of the copy. Blob data is left out of this, so tables with blob or memo fields still take the slower non-append path for that data. Copies into such tables should get the same bulk-append treatment for their blob storage as well as their records.

Today `TWholeRowCopy::Plan` checks that the destination database is not multi-user and the destination table has a `DiskRecordManager()`. If so, it stores that manager in `appending_` and calls `BeginAppendOnly()`. The destructor calls `EndAppendOnly()` on it if it was set. The table's blob manager is never touched, so blob writes during the copy probably still go through the general update path. I want to pair it the same way: within the same single-user branch, if `dest_table.BlobManager()` is non-null, I keep it in a new `appending_blobs_` member and begin append-only. The destructor then ends it alongside the record manager.

I'm nesting the blob check inside the record-manager condition on purpose. It keeps the existing single-user and record-manager gate unchanged, and it keeps the two modes bracketing the same span. Tables without blobs leave the pointer null, and the destructor skips them. `Plan` can still return nullptr after begin, for example when a source field is missing. I need to confirm the destroyed copy object still ends both modes on that path. The header needs a forward declaration of `TQVXDiskBlobManager` and the member, and this file includes `disk_blob_manager.h`. A test should copy rows with blob fields into a single-user table, then check the blob contents read back correctly and that later normal writes to the table work.